When an address has failed to log in too many times, the login button handler sleeps through the throttle's wait on a server worker. A burst of such attempts can tie up every worker, and other users' requests stall. A delayed attempt should still be answered after its wait, but without holding a worker while it waits.

Today `UniButton1Click` asks `LoginThrottle::delay` and calls `sleep_for` on the worker running the event. The server has a fixed pool (`threads = 32`), so a few dozen waiting attempts from one address can block everyone else's logins and pages. My plan is for the handler to hand the wait back to the session with `session().postpone(wait)` and return. The server then runs that request again once the wait is over. This relies on the server side: requests queue per session and postponed ones sit on timers.

Because the handler runs again, `delay` is asked a second time for the same attempt. As it stands it would compute the same wait again from the unchanged count, and the attempt would never go on. So `Failures` gets an `admitted` time point. Once that time has passed, `delay` clears it and answers zero. Attempts that arrive before then wait until that same moment, and an entry outside `loginFailureWindow` is still erased. I document that re-asking contract on `delay` and rewrite the handler's comment to match. A test should send more waiting attempts from one address than there are workers, check that another session's login is still answered, and check that the delayed attempts are answered later.